When the upload server's reply gives a negative size for the first file, the client takes that figure as-is as the server's size. A resumed upload should treat a negative size as no stored data and start from byte 0, never from a position before the file's start.

ServerSize parses the reply as JSON and returns 0 when the reply is not an object, when "files"[0] is missing or not an object, or when "size" is missing or not an integer. A valid integer it returns unchanged, so a negative value such as -5 gets through. The caller probably uses this figure as the offset for the next upload. A negative offset would then point before the start of the file, and that can fail or send the wrong bytes.

The simplest fix is to clamp in the same place, returning std::max<qint64>(0, size). Every caller then gets the same guarantee, and no caller needs its own check. A negative size gets the same treatment as a missing size, and the doc comment should say so. A test should reply with a negative size, for example through the loopback capture server, and check that the next request starts at byte 0. It should also check that zero and positive sizes are unchanged.